Several simulator test files each carry their own copy of the same small byte helpers: turning hex text into bytes and summing bytes modulo 256 for checksums. The copies can drift apart. The simulator tests should share one definition and keep behaving exactly as they do now.

This test file defines `hex`, which wraps `QByteArray::fromHex`, and `sumOf`, which adds the unsigned bytes and takes the result modulo 256. Both sit in its anonymous namespace. The encoding, line-faults and sim-binary tests hold the same two functions word for word. The request-parser and stats tests hold `hex` alone. Each file compiles its own copy, so any fix to the checksum arithmetic would have to be made several times. I'll move both helpers into one shared test header, `sim_test_bytes.h`, include it in every one of these files, and delete the local copies.

The shared header has to keep the exact signatures, `hex(const char*)` and `sumOf(QByteArrayView)`, so call sites compile unchanged. Its definitions need to be inline, or in a namespace each translation unit gets its own copy of, so tests linked together don't hit duplicate symbols. The helpers must not clash with anything left in the local anonymous namespaces. This file's own helpers, such as `ask`, stay where they are. No new test is needed; the existing tests passing unchanged shows the shared helpers behave as before.